Interrupted or finished software updates leave debris behind in Vintrel Host: extraction folders and journal temporaries in the update state directory, transaction bundles moved aside next to the installed application, and download folders under the cache. Nothing cleans these up today, so disk use grows with every update that stops part-way or completes. The app should clear out what past updates left each time it starts, without slowing startup or interfering with an update helper that is still running. It should also keep whatever a still-pending install journal refers to.

Right now SoftwareUpdateServices::withDefaults fills in the bundle directory, the state directory and how to start a program, but it has no notion of where downloads go. The installer only removes staging folders on its own exit path, and in RemoveOnExit it ignores any error. So a crash, a power cut or a finished update leaves folders behind that no later run ever looks for. The installer is gaining a sweepLeftovers that works under the transaction lock. The services layer needs to hand it the three locations and give startup a way to call it.

I'm adding a downloadsFolder to the services, defaulting to the cache home under "vintrel-host/tmp/" plus the downloader's updates folder name. sweepLeftovers runs the configured installer over stateDirectory, bundleDirectory and downloadsFolder. The sweep blocks on the transaction lock, and a running helper may hold that lock, so main can't call it inline. It also shouldn't build the whole service set, which includes a checker. For that reason I'm adding a static sweepRunningInstallation. It makes a system installer in the application role and passes the default state directory, runningBundleDirectory() and the default downloads folder. main runs it on a detached thread and logs any exception to stderr. The download path lives in one helper, so the default and the startup sweep can't drift apart.

Edge cases: a downloads folder that doesn't exist should not count as a failure, and bundles that a pending journal names as candidate or backup must survive. The installer tests should check that after a recoverable interruption, a sweep leaves nothing except the bundles the journal still names.